The quantity table for a block wall on a concrete footing works out the footing's concrete, formwork and end-form areas with its own formula. That formula assumes the back of the footing stands at H1 − N(B − B1) and ignores the back height the user enters. It also treats a sloped base in its own way. As a result, the footing it measures is not the shape the stability check weighs. The footing's section area and form heights should come from the same footing outline the stability uses, so the table and the calculation describe one footing.

Today `CalcSuryou`, for `nBlkFound == 0`, starts the area from `BlkB * BlkH1`. It subtracts `BlkN * run² / 2` when the courses stand normal to the face, and `KeisyaH * BlkB / 2` when the base is sloped. The form height starts at `BlkH1`. It adds `BlkH1 - BlkN * run` for normal courses and subtracts `KeisyaH` on a sloped base. `BlkH2`, the back height, never enters. So a design whose back height is not exactly H1 − N(B − B1) gets a concrete volume, formwork and end-form area for a footing that differs from the polygon the stability weighs. The sloped-base cases probably disagree with the outline as well.

Rather than patch the formula with another term for `BlkH2`, I want to read the footing off the outline itself. `MakeKutaiOutline` gives the named points, and `MakeKutaiBlk` gives the uncut footing weight polygon. I take `fabs(footing->A())` as the section area, the toe-top minus toe Y as the front height, and the footing-back-top minus heel Y as the back height. I put this in a small `BlockFootingOf` returning those three values, so it has one definition. The form is still the front height, plus the back height only where `nBlkSetup == 0`. Concrete, form and end-form keep their `L * A`, `L * F`, `2 * A` forms. If no footing polygon comes back, the area stays zero. The file needs the outline, weight and weight-polygon headers.

The existing normal-courses test must set `BlkH2 = 0.2`, and its expected rows become 4.50, 7.00 and 0.90. New cases should pin three things. The first is a sloped base with horizontal courses. The second is a sloped base with normal courses and a given back height. The third is the old back height H1 − N(B − B1), which must still give B·H1 − N(B − B1)²/2.